When the reading window opens on its own, without the day-chooser window having been loaded, its date labels do not show the day that is actually selected. They should. The day name, with its colour, the Gregorian day, month and year, the Coptic day, month and year, and the first text field should all come from the currently selected day. Opening the reading window must also not quietly load the chooser. Users reach the readings from more than one place, and the header should be right whichever way they arrive.

Right now the reading window's header is probably filled by copying from the day chooser's labels. The existing test that compares reading()->Label("LabelDayName") colour against chooser->Label("LabelDayName") suggests that coupling. When FrmSelect_Day is not loaded, there is nothing to copy, so the labels stay blank or show whatever was there before. The cause is that the header depends on another form instead of on the selected-day state both windows share.

The code suggests a shortcut: have FrmDisplay_Reading load the chooser hidden and copy from it. I would rather not do that. It creates a form the user never asked for. It also makes the reading window depend on the chooser's lifetime. So I want the reading window to draw its labels straight from the selected-day state. That includes the red colour for the day name. A test should then confirm that FrmSelect_Day::Loaded() stays false after the reading window is reloaded.

For the test, I reset the day state and drive the selection through Day_Report_Line with 13 September 1998. Then I reload the reading window and check every header label. The day name should be Day_Names[1], drawn in QColor(255, 0, 0). The Gregorian labels should be 13, Month_Names[9] and 1998. The Coptic labels should be 3, Coptic_Month_Names[1] and 1715. The first text field should read "1: 3". Checking the Coptic values pins down the calendar conversion as well, not just formatting. Afterwards the test closes the form and flushes deletions, so later tests start clean. The change to the other test, about Null pain descriptions keeping their line, is separate from this header work.